The action-sheet test in the Qt input suite does not build, because its menu-entry filter calls a section check that QAction lacks. It should compile and still check that the native menu lists only "One", "Two" and "Cancel" and that choosing "Two" runs it.

The titles lambda skips any action where isSeparator() or isSection() holds. QAction has no isSection(). In Qt, a section made with QMenu::addSection is a separator action that carries text, so isSeparator() is already true for the title header. The fix is to drop the section check and filter on isSeparator() alone. That leaves the title out, and the expected list stays {"One", "Two", "Cancel"}. I won't try text-based filtering or comparing against the menu title, because the separator flag already tells the title apart from the real entries.

The trigger at index 2 stays the same, since actions() still includes the section. I'll reword its comment to explain why index 2 is "Two": index 0 is the title section and index 1 is "One". This probably relies on the alert code putting its title in as a section, which is worth checking. The test should still pin down that the menu lists exactly the three entries, that the screen underneath gets no taps, that triggering "Two" runs only "Two", and that the alert is gone afterward.